When I click the value of an "Image file" row or a folder row such as "Source path" in the property grid, the picker does not open anywhere useful. It ignores both the path the row already holds and the project's folder, so I have to browse back to my files every time. The picker should open in the folder where the row's current path lies. A relative path should be read from the project's folder, and Windows-style backslash paths should work too. If the row is empty or names a folder that no longer exists, the picker should open in the project's folder. For a project that has never been saved, it should open in my home folder, not wherever the program happened to start.

Today `CMyGrid::EditPickedPath` calls `Choosers().ChooseImageFile(picked)` or `ChooseDirectory(picked)` and passes nothing about where to start. Whatever the real dialog does by default decides the folder, and the row's text and the document's path never reach it. So the cause is plain: the start folder is never worked out and never handed over.

I want the grid to work it out. Only the grid knows both the cell's text and `m_doc`, so a helper, `PickerStartFolder(m_doc, text, kind)`, resolves the value against the project. For a file row it takes the file's folder. For a folder row it takes the named folder itself. Whichever of these it picks, it keeps it only if it exists, and otherwise falls back to the project's folder. An unsaved document has no folder, and there the fallback is `QDir::homePath()`, never the working directory. I considered two alternatives. The chooser could compute this from the document, but the chooser has no row. The picker could remember the last folder used, but the request is that the row's own value drives it. With the start folder passed in, the scripted chooser used in tests can record every folder it is asked to open in. That makes the behaviour observable without a real dialog. `PickedPathKind` is already in use for the outside-project message, so I compute it once and use it for both.

The edge cases need care. A stored "pics\logo.png" must map to the project's pics folder, so backslashes are read as separators. "gone/logo.png" names a folder that is missing, so it falls back to the project's folder. A bare "logo.png" resolves to the project's folder as well. A full path outside the project, which the grid stores when the user picks outside it, should open in that outside folder. That shows the start follows the stored value and not only the project. A folder row holding "out" opens in project/out itself, not its parent.

Beyond the grid, the `Choosers` interface gains a `startFolder` parameter on both picker methods. The real implementation and the scripted fake both need updating, and the fake needs a `pickerFolders` list. `MakeImageFileDialog` needs to take the folder too, and the image-picker test here checks that its `directory()` equals the one given. The grid-page tests already have helpers for tabs, tree clicks, editors and screenshots. Those can move into `PreviewCanvasFixture.h` along with `RowTitled` and `ClickCell`, so this file can use them. It also needs `ui/Commands.h` and `ui/TreeMenu.h` for `ID_ADD_IMAGE`, `ID_FILE_NEW` and `ExecuteCommand`.

The new test adds an image to page p1, clicks its "Image file" row three times and scripts two answers. The folders recorded should be the project, then project/pics, then the outside temporary folder, and the stored value ends as the outside full path. The test then sets the stored value to each of the three tricky strings, refills and clicks once each, expecting a single recorded folder. On the proj element, two clicks on "Source path" with the answer project/out should store "out" and record the project, then project/out. Finally the test clears the modified flag, triggers New and clicks again, expecting home.

The `clickRow` helper must fetch `Grid(TAB_APPLICATION)` on every call. A New rebuilds the pages, so a pointer held from before would point at the old grid. The messages collected from the outside-project answer need clearing so later checks start clean.